The recipients command and the `--to` path of encrypt report mistakes in their own way: private exit-status constants, messages that start with the command's name, and wording that differs from the other commands. The tests pin that old shape. The command should report through the shared command-line failure conventions, with the same statuses and one-line message form as the rest of the tool. The tests should check what still matters to a user: the status, no output on stdout, one line on stderr starting with "tessark: ", and the word or option at fault.

Right now the recipients command has its own `kUsage` (2) and `kConfig` (3), plus `failWith` and `failCodeWith` helpers. Each message starts with a `what` string such as "recipients add" or "encrypt". The test helper `expectFailure` mirrors that. It takes a `command` argument and asserts that stderr starts with "tessark: " followed by that command. Every case in `MistakesGiveOneLineAndTheirStatus` carries the command string alongside the status and the mention.

I am moving the command onto the shared `cli::fail` and `cli::failLib` with the shared status constants, such as `cli::kInputOutput` for a missing private configuration file. After that, the command name is no longer something this file puts at the front of each message. The shared helpers decide the prefix. So I drop the `command` parameter from `expectFailure` and keep only the checks on "tessark: " at position 0, exactly one newline, an empty stdout, the exit status, and the mention. I prefer this over rebuilding the per-command prefix in the new helpers. The point is one convention across the tool, and the test should not lock in a layout the shared code owns. `StoredCertificateThatNoLongerReadsIsReported` still asserts "tessark: recipients list" directly on a partial listing. That path probably still carries the command name, and I leave that assertion alone.

Some wording changes with the move. Bare `recipients` now reports a "missing operand", in line with other commands. `recipients list extra` says "list takes no identifier". The other mentions stay as they are: the bad option, "identifier and a certificate", "cannot be a recipient", "64 bytes", "_CARRIED", the missing file name, "RSA", "one identifier", and "recipients list" for an unknown `--to`. I also want the identifier rule text to use single quotes around _CARRIED. The test only looks for the substring, so it is unaffected.

There is one real behaviour change to cover: `encrypt a.txt --container`. This previously exited 3 with "not a signed container". With the parser now refusing to digest a `DataFile` body it cannot locate, it fails instead of digesting an empty body. Reading a plain text file as a container probably fails earlier, as an unreadable container. So the test expects status 4 and "cannot read container". I should confirm the status number against the shared constant. The `--mime` with `--container` case is still a usage error with status 2.

Alongside that, the parser needs to keep a truly empty `<DataFile .../>` working. `startRawBody` must notice the "/>" form and record `rawEmpty`, and `takeRawBody` must then give an empty body and succeed. Otherwise the stricter check in `handleEndDataFile` would reject valid empty data files. Without the stricter check, a body that cannot be located would silently hash as empty.

The tests should pin down several things. Each mistake yields exactly one stderr line with the "tessark: " prefix and its status. The configuration file stays "KEEP=me\n" after every failing case. No output file appears after a failed encrypt. A non-container given with `--container` reports status 4 without creating x.xml. A refused `add` without `--replace` keeps the stored entries as listed. An empty-body `DataFile` container should also get a test somewhere that it still reads and digests.